The shared driver-state header sits under common, so low-level common code depends on driver-only globals. It should live with the driver, so common headers include only what they need. The lifecycle of the global graphics-attribute table also needs a test that pins down its behaviour.

Right now the projectsub driver test includes "common/shared_values.h", and at least one other common header also pulls that header in when it probably only needs the Str2 list type. The shared values, such as the GraAtt graphics-attribute table, are driver state. Keeping them in common reverses the layering. So I'm moving the header to "driver/shared_values.h", and common-level headers should include "common/str2_list.h" directly. Every remaining includer still needs a look so that nothing in common keeps reaching into driver. This fits with other layering fixes, such as conversion moving out of driver into formats.

While touching this test, I want the GraAtt lifecycle pinned. GraAtt starts null. CreateGraAtt returns the instance and sets the global. Calling it again gives a fresh table with the default colours, so index 1 reads 0xFF00C0C0 even after being set to 0xFF000001. FreeGraAtt resets the global to null, and a second call is harmless. Re-creation should probably release the old table, which I still need to check. The first expectation also assumes no earlier test in this binary leaves GraAtt allocated, so StartUpAndShutDown probably needs to clean it up.